There is no end-to-end test showing that the textfile written by `kvxctl watch --textfile` actually works with a real prometheus-node-exporter. The existing exporter tests cover scraping printers and seeing one leave, but nothing checks the long-running watch mode against the exporter. That includes what the exporter reports after watch stops. A test should confirm two things. While watch runs, both simulated printers show as present. Once watch is terminated, it exits cleanly, `kvx_exporter_up` drops to 0, and no printer is reported present any more, so stale data is never vouched for.

The node-exporter test file already has the pieces I need: `freeLoopbackPort`, the `NodeExporter` wrapper, `scrape`, `waitUntil`, `bothPrintersProbed` and the `kTwoPrinters` simulation string. The earlier test drives kvxctl with single scrapes. What is missing is coverage of `watch --textfile <dir>`, where kvxctl itself keeps rewriting the file that node-exporter's textfile collector reads. The behaviour on shutdown matters most. If watch left its last snapshot behind, the exporter would keep claiming printers are present after nothing is observing them.

I start watch as a QProcess pointing at a QTemporaryDir, then start node-exporter on that same directory. Like the neighbouring test, I skip if the exporter binary is not installed. I poll until both printers have been probed or the exporter has died, and I check that it is still running so a crash is reported along with its output. Then I count lines matching `kvx_printer_present{...} 1` with a multiline regex, expecting exactly 2. For shutdown I send SIGTERM directly with `::kill` on the process id. I avoid QProcess::terminate so the signal is explicitly SIGTERM. I then require exit code 0, so a clean stop is part of the contract.

After the stop I poll for `\nkvx_exporter_up 0\n`. The leading and trailing newlines keep it from matching a longer metric name or a different value. Then I assert that no `kvx_printer_present` series remains at all, rather than merely being 0. The watch timeouts are generous, 60 seconds to start and to finish and 30 seconds for the final poll, because CI machines can be slow. The QProcess destructor kills watch if an assertion bails out early.